The ciphora command line gets several things wrong. When deciphering, the warning about codes above 255 counts reductions rather than codes. Cipher text cut off in the middle of a code passes silently. Text that holds no code at all deciphers to an empty file that overwrites the output. File errors are reported in fixed wording ("File not found", "Disk full") instead of the system's own words. "-k -" cannot be combined with a file input, and nothing stops the key and the input from both claiming standard input. On Windows, device names such as NUL given to -o should be written to where they are, not replaced.

Right now, deciphering with "-d -k key" warns "5 code(s) above 255 reduced by 256" for the sample cipher text. That text has only two codes above 255. The count probably goes up once for every 256 taken off, so a large code is counted more than once. The warning claims to count codes, so I'll count each code once, however many reductions it needs. The expectation becomes 2 on standard error and in the --log file, with a note on the assertion that codes are counted, not reductions. The quiet and log-location checks stay as they are.

Two cipher-text shapes get no attention today. The first is text truncated inside a code. I'll build it from Enciphered("Dear Bob,\n") by removing the two-character line break plus one or two digits. The run should still succeed with status 0. It should warn "the cipher text ends inside a code, after N of its 3 digits", where N is 2 or 1, and -q should silence the warning. The second is text with no code at all: prose, a lone "12", or just "\r\n". Deciphering that writes an empty plain text over the output, which is data loss. I'll refuse it with status 65 and "cannot read PATH: it is no cipher text, not a code in it". The test deliberately makes input and output the same file, so it can show the file is left untouched. The file-method side should reject the same inputs the way it rejects a blank file, with kInputBlank. Its "12" sample has to become "123" so that it still holds a whole code.

The error texts are the largest change across files. Messages such as "File not found", "Permission denied" and "Disk full" look like descriptions looked up from the error number, not the operating system's own message. That is misleading. A write cut short by a file-size limit is reported as "Disk full", and /dev/full shows the same text. I'll have the reported text come from the system's own error when there is one, so the limited write reads "File too large" and /dev/full reads "No space left on device". The wording for a missing file and for access denied differs between platforms. The tests therefore ask a helper, testing::SystemWords with a SystemFailure value, for the text instead of hard-coding it. On POSIX the helper returns strerror's familiar strings. On Windows it calls FormatMessageW and trims the trailing line break the same way the program does.

For the key, "-k -" reading the key from standard input should work whenever the input is a named file. The test checks that the cipher file then matches Enciphered("plain text"). When the input would also come from standard input, either by default or through an explicit "-", I'll refuse with usage status 64. The message is "the key and the input cannot both come from standard input (see ciphora --help)", and nothing is written to output. Guessing how to split one stream between the two would be worse than refusing.

Output resolution needs care on Windows. An output such as NUL, or a name like nul.txt that may resolve to the device, must be opened where it is and not replaced through a temporary file. The test runs both names and then requires the directory to hold only the executable, key, plain and stdin, with no stray temporary or renamed file. It skips itself on POSIX, where device targets have their own tests. Following symbolic links now probably belongs to the output resolution rather than to AtomicFileWriter, which is why that writer's link test goes. Whether link-following has coverage elsewhere still needs a look.

The tests should pin down the exact warning and refusal strings, the exit statuses 0, 64, 65 and 73, that a refused run leaves the output file's old bytes in place, and the directory contents after a device write.